The command line can list stations, give a height and predict the high and low waters, but it cannot answer the question sailors and walkers actually ask. That question is when the water stands above or below a given height: enough water to cross a sill, or little enough to walk a causeway. A boat owner wants to give their draught and the charted depth, drying heights included, and get back the times they float. The same spans should also be visible on a chart. Forecasts, from predict and from the new windows, should be exportable to a calendar. A quick "tide now" view (height, rising or falling, time to the next high and low water) is wanted too. Bad or conflicting heights must fail with clear usage errors.

Today the parser knows six commands and six option flags: JSON, CSV, days, tz, output and model. The output format is a three-way choice: Table, Json or Csv. A second format flag that disagrees fails with the fixed message "choose one of --json and --csv". There is nowhere to put a height. So I need new flags for --ics, --above, --below, --draught, --depth, --margin and --level. I also need two new command entries, windows and now, and the usage and help text for predict and chart have to grow. The Invocation gains a level and a windows::Side, which means the header takes the windows library header.

The format clash message can no longer be hard-coded once there are three formats. I'll name the format already chosen and the option just given, so "--ics --csv" reports "choose one of --ics and --csv". Adding Ics to the Format enum is the natural place for it. Command applicability is already checked per command through the options mask: I'll give --ics to predict and windows, and --level to chart. "height --ics" and "predict --above" then fail as "does not apply" without any extra code.

Heights come in six options, and their consistency can only be judged once the whole line has been read. So I'll collect them in one small array indexed by a constant list of the height flags, rather than adding six fields to Invocation. Only the resolved level and side go on Invocation.

Parsing uses std::from_chars into a double, which is locale-independent, so "2,5" is rejected. It requires the whole text to be consumed and the value to be finite. It also requires the value to be within a bound I'm choosing of 1000 m either side of datum, well beyond any tide and keeping sums of heights exact to the millimetre. from_chars already refuses a leading '+' and the empty string, and "nan" and "inf" fail the finiteness check. "1e400" comes back as a range error, which is also rejected.

A resolving step after the loop returns either the pair of level and side, or an error string, via std::expected. The rules are:
- --above together with --below is an error.
- --draught together with either of them is an error ("drop --below").
- --draught without --depth is an error.
- --depth or --margin without --draught is an error.
- A negative draught or margin is an error.
- Otherwise the level is draught plus margin minus depth, on the Above side, so depth -1.5 models a drying height.
- For windows with no level at all, the error is "windows needs a level".
For chart the level is simply --level, or nothing. That is why every other command, which can't receive any height flag, resolves to no level and Above. The check runs after the positional-argument count check, so an extra argument is still reported first.

The tests should pin down the arithmetic for these cases:
- 1.8 and -1.5 give 3.3.
- 1.8, 2 and margin 0.5 give 0.3.
- --below=-0.75 gives Below, using the equals form.
- chart with no --level gives nothing.
- predict --ics gives Ics.
They should also pin down each error text, including the rejected spellings and the format-clash message in both orders, and the updated predict usage line.